Streamed background music can only start from the top of its file. When the game stops the music and later resumes it, the track starts again from the beginning instead of carrying on where it was. We want a way to ask the music stream which frame of the file it is playing, and to start it again from that frame. The answer must stay correct after the track's loop points have sent playback back to its loop start. A resumed track should sound as if it had never been interrupted.

Today MusicStream::start opens the decoder, sets looping, locks the ring and decodes straight into whatever regions the lock returns. It always starts at frame 0. The streaming thread's refill then rewrites whichever half the write cursor has just left, looping over both regions in case of a wrap. Nothing records where in the file any byte of the ring came from. A frame counter alone would not work either: with loop points, the decoder seeks back to loopStart_ in the middle of a decode, so the file frame does not rise in step with the bytes played.

My plan is to keep a small map per half. The decoder's decode gains an optional Span that records the file frame it started from, the loop start, the frame offset where it jumped (or -1) and how many frames it actually filled. Span::frameAt turns an offset within the half back into a file frame, and it clamps to the filled frames so the silent tail after a non-looping end still gives a sensible answer. A new fillHalf decodes one half and stores its span in halves_. position() reads the write cursor, picks the half it is in, divides the offset within that half by the buffer's blockAlign, and asks that half's span. It returns -1 when there is no buffer or the cursors cannot be read. refill runs on the streaming thread while position() runs on the main thread, so halves_ needs its own mutex. That is the only shared state besides the atomic flags.

Storing a span per half means each half has to be decoded on its own. In start the ring is not playing, so its lock gives the whole ring as one region, and I fill half 0 and half 1 as two separate calls into that region. In refill a half never wraps, so the second region and the loop over regions can go. The stop-in-progress case still writes silence instead of decoding. start takes a `from` argument, defaulting to 0 in the header, and seeks the decoder there before the first fill. The decoder's seek clamps the frame to the file's length and to the loop end. On the SoundChannels side, resumeBgm needs to pass a frame through to start, and the static env channel needs a matching offset.

The decoder test should pin frameAt before, at and after a loop jump. It should also check that a fresh decoder seeking to the frame frameAt reports plays on exactly the bytes the first decoder produced from that point. For the stream itself, position() should be -1 when stopped, and start with an earlier position() should carry on from that frame.